Deleting an exhibit or route from its list editor does not update the excursions that use it as a step. Their steps are left pointing at the wrong position or at nothing. A delete should fix up every excursion's steps, including unsaved steps in an open excursion. Undoing the delete should restore them. Before the delete, the user should be told which excursion steps are affected.

Today the excursion bloc handles only the editor's list events and page events through handlePage. It has nothing that reacts when a step's target is removed or restored elsewhere. The delete confirmation in the shell also needs the excursions as the bloc holds them: the working list, with the open page's partial excursion swapped in, unsaved steps included. I'm exposing that as a public heldExcursions() rather than making the shell read the project folder. getExcursionStepsList only sees saved files, so it would miss unsaved steps.

For the fix-up, removal and restore do the same walk over several step sets: the list's items, the open page's shown steps, and its saved steps. I'm putting that walk in one private changeSteps that takes a std::function. The function does the change and returns the Removal. On delete, each result is kept in the record. On restore, the kept Removal is handed back. This needs a functional include.

Edge cases:
- No page is open.
- The page is opened at a different position than it was at delete time.

In both, only the list is changed. Saved steps are renumbered in the same way as the shown steps, so the renumbering alone never shows as an unsaved change.

Tests should pin down that a delete followed by undo restores the exact steps. They should also check that the open page's unsaved steps survive the round trip.